When a corps is ordered to attack and the game waits for a target, the map gives no help. Nothing marks which hexes can be attacked, and the player learns the odds or the likely result only by committing to the attack. The player wants every attackable enemy hex ringed in red, and a preview when the mouse rests on one. The preview gives the force ratio and the losses per round, then an estimate of how the attack tends to end. Castle targets also show their walls and the chance of the castle falling. Looking must never change the game.

In the target-choosing state (GameState 6), the map window reacts to mouse movement only through the hover outline and `RefreshStatusLine`. The status line can state a reason when the hovered hex is out of reach, but it marks no targets and shows no odds. The attack's outcome is only worked out when the attack is actually dispatched. A right click leaves the choice through `DispatchInput`, and nothing afterwards repaints overlays or hides any tip, because none exist yet.

I want the targets, the single-round preview and the longer estimate in one place that the form asks: `Aid().Targets()`, `PreviewAt`, `EstimateAt` and `Choosing()`. The painting code and the tooltip code then stay thin. `PaintOverView` rings the targets while choosing is active. `Image5MouseMove` remembers the pointer and calls `ShowAttackTip`, which places the tooltip 24 pixels down and right of the pointer so the next hex stays reachable. Both mouse-down paths call `ShowAttackTip` again and update the image, so the rings and tip follow whatever state a click leaves behind. One shortcut the code suggests is to run the real attack routine and roll it back. I reject that because it would consume the game's Rng and risk touching saved state. Instead the estimate runs many simulated battles with its own fixed seed (`kEstimateBattles`, `kEstimateSeed`), in the background, and the tooltip says "試算中" until it arrives.

The preview probably asks for reinforcement candidates for every hovered hex. `Reaches` runs a full move-range search per unit and clears the scratch tables each time, which gets costly when repeated. So I give `AttackerCandidates` and `DefenderCandidates` a scan that builds one `ReachFinder` per target and side, using the side's largest action points. Each unit is then answered from its own position without writing the tables. The scan still fills `ArrivalActionPoints` when a unit reaches the target, and it falls back to the full search under `FullSearches`. I pull the zone-of-control test out as `InEnemyZone` so the finder can share it with `BuildZones`.

There are several edge cases. A castle target must show its walls ("耐久") and the chance of it falling ("落城"). A single-round attack has no retreat estimate to put in the status line, so that text appears only when `SingleRound` is false. A hex two steps away shows the attack command's own words ending in "隣接したへクスを攻撃して下さい", with no odds tooltip. A busy form, or a hex with no preview, hides any tip that is already showing.

The test seeds the Rng, starts a game and steps to state 3. It searches for two adjacent open, empty, castle-free hexes avoiding terrains 5 and 7, moves the first enemy corps and corps 71 there, and sets state 6 with 8 action points. It snapshots the save image and Rng seed. It then checks that the target is in `Targets()`, that the ring's left-edge pixel is exactly (230, 30, 30), and that empty neighbours are not. On hover it checks "兵力比" with the odds to two decimals, "1ラウンドの損害" and "試算中". After `WaitForEstimates`, the attacker-out percentage must equal what `SimulateAttack` gives with the same battle count and seed. Every castle among the targets gets the wall checks.

Finally, the test proves that previewing changed neither the seed nor the save image. A right click must return the game to state 5, empty the targets, clear the tip and remove the red ring. Screenshots of the form and of the tooltip window, found as a visible `QTipLabel`, are saved only when the `MILGANT_SCREENSHOTS` environment variable names a folder.